Two problems with the game's sound. Each sound event stops its wave and then starts it again as two separate calls. That keeps a wave from piling up on itself, but it leaves room for a short block of silence between the stop and the play. Restarting a wave should take a single call to the output.

Second, on a machine where sound cannot start, the game runs silently and never says why. It should print one line on standard error giving the game's message and, when there is one, the system's own reason.

The test recording device counts voices. Load starts each wave at zero, Play increments the count, Stop sets it back to zero, and IsPlaying checks whether the count is above zero. A Voices accessor exposes the count so tests can check that two hits in one frame leave only one sounding. That model assumes the device mixes copies of a wave and relies on the bank to stop before it plays. On a NoOutput failure, Open throws ESoundDeviceError with only the formatted message.

The bank is changing to restart a wave with a single Play, which cuts whatever is sounding and starts again. Under the counter model, two hits with no stop in between would count two voices. That would describe a device that no longer matches how play behaves. I could keep the counter and have Play reset it to one, but then the number just stands for a yes or no. So I'm replacing it with a Playing flag. Play sets it, Stop clears it, and IsPlaying reads it. The Voices accessor goes away, along with its declaration and the TLoaded field in the header. Tests that used it will check the log instead: one Play entry per event, no Stop entries, and the last Play at the expected index. Invalid handles still return early.

For the missing-sound message, ESoundDeviceError now takes a reason as a second argument, and the SDL device passes along the SDL or mixer error text. The recording device needs a settable reason that it hands over on NoOutput. NoMixer keeps the one-argument form, so I need to confirm that the exception's reason defaults to empty. OtherError still throws a plain runtime_error, and that error should not be caught as a sound problem.

Tests should pin down the exact stderr line in both cases. With NoOutput and a reason, the line ends in a colon followed by the reason. With NoMixer and no reason, the line ends right after the message, with no trailing colon. Tests should also confirm that the intro restarts looped with one Play and that StopIntro still silences it.